The main window's fixed texts stay in English after the program loads another language. The affected texts are the "Logical simulators" and "Log window" captions, the address panel's headings and row labels, the toolbar titles, the tool buttons' captions and hints, the Reset face, and the log pane's Copy / Select all pop-up. The window is created before the language file is read, and its text lookups do not follow the program's language. It should show the program's current language whether it is built before or after a language is loaded, and switch when the language's texts are applied, as the menus already do.

Today the MainWindow constructor and BuildAddressPanel each create a local TextService and translate through a small `tr` lambda. The logical panels' text hook also constructs a fresh TextService on every call. Each caption label is created with whatever that lookup returns at construction time. The window starts before a language is loaded, so every caption, tool button text and tooltip stays English. Nothing ever sets them again. LogPane does the same thing with its Copy and Select all actions. Only the menus follow the language, because CommandMenu is driven from the menu tree and is rebuilt when the language changes.

The fix has two parts. First, every lookup has to go through the program's one text service, so the member `texts_` becomes `TextService::Program()` and the local services disappear. The panel hook captures `texts_` by value. That is fine if Program() hands out a handle to shared state, which the test setup implies, because it mutates a separate `program` handle and expects the windows to see the change. I should confirm that copies really share the table. Second, texts already on screen need a refresh point. I don't want a second notification path, so I'll hook into RenderMenuBar. It already runs whenever the menus are rebuilt for a language, and calling ApplyTexts there keeps the window's captions in step with its menus.

To make ApplyTexts possible I need to remember which widgets carry which English source. The Caption helper creates the QLabel, translates it, and records the pair in `captions_`. Every fixed label in the constructor and address panel switches to it: the heads, rows, "File name:", and the Buffer/Device bar captions. BuildToolBars records each action with its ToolButtonInfo in `tool_actions_` and keeps the ResetSpeedButton in `reset_face_`. ApplyTexts can then redo each caption, tooltip and status tip through ToolButtonHint, and the reset texts. It also retitles the two toolbars, applies the language's charset to the window, and calls `log_->ApplyTexts()`. For LogPane, I'll create the actions without text and move the translation into its own ApplyTexts. The constructor calls it and MainWindow can call it again.

The main edge case is timing. The menus are first built during construction, before the log pane, captions or toolbars exist. So ApplyTexts must bail out while `log_` is null, and it should still guard the reset pointers in case that button isn't built. Storing `const char*` English keys is safe because they all point to string literals or static arrays. The ToolButtonInfo pointers have to outlive the window, so the table entries must be static. That needs a check in the command table. The header needs forward declarations for ToolButtonInfo and ResetSpeedButton, and the vector/utility includes.

The header needs a look for the `texts_` initialisation order. `menus_{texts_}` follows it, which is still correct. The new `captions_`, `tool_actions_` and `reset_face_` members are initialised before any widget is built.

The test should cover both orders. One window is constructed early, and the language is then set to German with a small table. A window built afterwards shows the German log caption, the German Copy action, the tool button caption, and the tooltip with its key suffix. It should also have two "Puffer:" labels, for the buffer row and the bar caption. The early window still shows "Log window" until `Menus().BuildMainMenus()` runs, and after that it passes the same checks. The test restores English and an empty table at the end, so other tests are unaffected.